The select-area dialog shows a time estimate for a download but gives no idea of how much data it will take, so a large area can fill a disk unexpectedly. It should also show a size or cost figure for the chosen area and zoom. That figure should draw on the tile size stated for the chosen map source in the program folder. The screenshot tool must still show the dialog correctly.

The dialog model TfrmSelectArea now needs the program folder in its constructor. It uses it in FormShow to read the stated average tile size for the chosen map source. If the folder is empty it skips that lookup. This file is the screenshot driver. In ShootSelectArea it builds the model twice, once for the world view with Edit1 cleared and once for the normal view. Both calls take only the form and ChosenTileSource today, so they no longer match. I pass platform.ProgramFolder() at both sites, the same way ProgramWindows::SelectArea does. Then the screenshots show the cost label as users would see it.

I could pass an empty string and let the model skip the stated size. But then the screenshots would not show the cost text a real user gets. Passing the real folder keeps them true to life. A test, or at least a look at the captured shots, should confirm that the select-area shots show a cost line next to the estimate when a size is known. It should also check that the world-view shot, with no area picked, leaves the cost label empty.